reelview has its own copy of reelrecord's signal-path options: --channel, --invert, --hysteresis, --noise-floor, --highpass and --lowpass. It parses them, checks them, describes them in its help and carries them into the decoder all by itself. Every time the signal path changes, the two programs can drift apart in option spelling, limits, error wording and help text. That is the wrong outcome for an option set the help calls "reelrecord's signal path, with its options". What I want is for reelview to take these options, with the same names, limits, messages and help, from the one place the signal path defines them.

Right now `options` keeps the signal-path settings as loose fields: mode, channel, invert, hysteresis_percent, noise_floor_db, highpass_hz and lowpass_hz. `parse` has an enum entry for each long-only option and a long-option table that lists all of them. The short string is ":w:c:iq". Switch cases for them, with --highpass and --lowpass sharing one, call cli::parse_whole or cli::parse_decimal and write their own usage errors, all but the --invert case, which only sets a flag. Later, view_sound checks whether a one-channel choice falls past info.channels, and whether either filter is at or above half the sound's rate. It then copies each field into the decoder settings by hand, dividing hysteresis by 100 along the way. None of this belongs to reelview. It is the signal path's own definition, written out a second time.

So I'll put all of it behind the decode side's shared path options. reelview will keep a single `decode::path_options path`. The getopt table gets built at run time: first a `kOwn` array of this program's options, then the shared long options, then the terminating entry. The short string is ":w:q" followed by the shared short letters. In the loop, each option first goes to the shared take-function. If it returns true, a non-empty reason becomes a usage error, and otherwise the loop moves on. Only then does the local switch run. The checks in view_sound turn into two shared problem functions. The channel problem still goes through cli::complain with exit_failure, and the filter problem still goes through usage_error, so the exit statuses stay as they were. The field-by-field copy into the decoder becomes one apply call. Another approach would be a shared parse that consumes argv itself, but that would take the loop away from reelview. Keeping getopt in charge and only sharing the table and the handler is the smaller step.

There are a few details to watch. The leading ':' has to stay at the front of the combined short string, or getopt's missing-argument reporting changes. The old static table ended in a null entry, and that entry now has to be pushed after the shared ones. The enum shrinks to the program's own codes, so I need to check that the shared option codes can't collide with kFrom through kVersionOption. I also need to check that they don't collide with 'w' or 'q'. And the shared handler must return false for '?' and ':', so the existing switch still reports unknown options and missing arguments.

The help text gets split. kHelp ends at the sentence that introduces the recording's options. The shared help is printed next, and then a new kHelpEnd with --quiet, --help, --version and the exit-status note. All columns move wider, to line up with the widest shared entry, "--hysteresis PERCENT". The "default" wording in --width and --tape-rate shrinks to a value in parentheses, probably to match the shared help's style. I need to make sure the shared help text fits those columns.

Other work is probably needed too. reelrecord should switch to the same shared header. The build needs the new decode source. The shared defaults have to match the old ones: auto channel, hysteresis 50, noise floor -40, highpass 20, lowpass 0. That keeps reelview's output unchanged.

For tests, I want to pin down that each signal-path option is still accepted under its long and short name. Invalid values, such as a channel of 0 or a hysteresis of 101, should still give usage errors with exit status 2. An unknown option and a missing argument should still be reported. A channel number past the sound's count should fail with status 1, and a filter at half the rate should give status 2. --help should print the three parts in order. Finally, a recording rendered with default options should produce the same SVG as before.